The window messaging code repeats itself in ways that invite drift. The rule that a class name too long for the reply's class-name field belongs to no class is written out as a raw size comparison in four places: both listener paths and both the send and post senders. Posting with and without a class name builds its request and chooses between the local and remote paths separately from sending. Looking up a local window without a class filter repeats the class-aware lookup. I want each rule to live in one place, with behaviour unchanged.

Today the length test for class names appears four times as `size >= sizeof(Reply::className)`. The listener uses it for the incoming byte count of a kSendToClass request and again for the name that follows a kPostToClass request. SendToWindow and PostMessageToClass use it before they build anything. All four mean the same thing: a name that cannot fit in the reply's class-name field, with a byte to spare, cannot belong to any class. I will name that rule once, as a small constexpr predicate beside the Reply static_asserts, and call it from all four places. That keeps the boundary exactly as it is. A name of sizeof(Reply::className) - 1 bytes is allowed, and one of sizeof(Reply::className) bytes or more is refused.

The send and post paths repeat the same request setup. SendToWindow uses kSend or kSendToClass depending on whether it got a class name, puts the name length in the index field, widens wParam and lParam, and passes the name pointer and length to Exchange. PostMessage and PostMessageToClass do the same with kPost and kPostToClass, each choosing between PostLocal and Ask on its own. I will put the request, name pointer and byte count in one small helper that takes both kinds, and have both directions use it. I could instead merge send and post into one function with a mode flag, but that is the wrong split. Send has a local SendMessage path, a different result type and its own Exchange outcome handling. Post goes through PostLocal and Ask and returns a bool. Sharing the request layout is enough.

For posts, I will add a PostToWindow that mirrors SendToWindow. It refuses an overlong name, builds the request, calls PostLocal with the optional name when the window is local, and otherwise calls Ask with the name bytes. PostMessage then passes no name. PostMessageToClass still copies the string_view into a std::string and passes its address. It now makes that copy before the length check rather than after, which costs a little but does not change the result. One detail needs a look. Plain PostMessage used to call Ask(r, reply) and will now call it with a null pointer and zero length. I expect those are Ask's defaults, but I will confirm that.

LocalWindow repeats the map lookup under S().lock that LocalWindowOfClass already does. I will have it call LocalWindowOfClass(id, nullptr). That only works if a null class pointer really means "any class" there and the function takes the same lock, so I will read it before relying on that. I also need to make sure LocalWindowOfClass is declared before LocalWindow in this file.

The edge cases are the index field and the name pointer. With no class, index must stay 0 and the name pointer null, as before. With a class, index is the name's size cast to int32_t, which the length check keeps small. PostLocal receives the same request it did before, including the index, so any code that reads it sees no difference.

A test should check the length boundary on all four paths. For both send and post, local and remote, a name one byte shorter than the field should reach a window of that class, and a name as long as the field should be refused without sending anything. The listener should also drop an overlong name on the receiving side. Plain PostMessage and SendMessage should still work locally and remotely. LocalWindow should return the registered HWND, and nullptr after the window is unregistered.